The paper lists on the main window say nothing about what the user has already done with each paper. There is no best score and no sign of an attempt left unfinished. Opening a paper always starts a fresh exam, so an interrupted attempt can only be resumed from the records page. Each paper should show its state, and opening a paper with an unfinished attempt should offer to continue it.

Today the SQL text constants for the main window pages include UserExams, which selects every column from V_USER_EXAM for a user and subject, newest first. The paper lists are filled from paper data alone. To show a per-paper state I need the user's exams joined to paper IDs. Running a query per paper row would cost one round trip per paper, so I want one statement per list. I'll take V_USER_EXAM restricted to F_EXAM_KIND=0, which I take to mean the real paper exams rather than collect or practice ones. The view's kind values still need a check. The statement selects only the columns the state needs: paper ID, exam ID, total and paper score, answered count, used seconds and exam time.

Ordering by F_EXAM_ID DESC matters. The fill loop keeps the first unfinished exam it meets per paper as the newest open one. An empty F_TOTAL_SCORE marks an unfinished exam, and the best score is a maximum over the finished ones. A test should pin down which open exam is kept and that papers with no exams show an empty state. The main window then needs the state column, the continue/restart/cancel choice, and a refresh of the states after an exam closes.